The tm350 regsvr32 command does the whole job of registering or unregistering a module inline. It initialises COM, loads the DLL, looks up DllRegisterServer or DllUnregisterServer, calls it, and cleans up. Other tm350 commands are being tidied so that shared Windows and COM work lives in reusable helpers rather than inside each command. I want regsvr32 to work the same way. Its messages, exit codes and the silent option must stay exactly as they are today, so that scripts relying on them keep working and the loading logic can be reused and tested on its own.

Right now RunRegsvr32 mixes three jobs: the Windows mechanics, deciding what went wrong, and reporting it. The mechanics are CoInitialize, LoadLibraryA, GetProcAddress, calling the entry, FreeLibrary and CoUninitialize. Deciding what went wrong covers the load failure with its GetLastError code, a missing entry, and a FAILED HRESULT. Reporting means the fprintf messages and the exit codes. The cleanup is threaded through every path by hand. The load-failure branch has to remember CoUninitialize, and the other paths funnel through an exit_code variable so FreeLibrary runs. The command is hard to read and impossible to exercise without actually loading a DLL. The neighbouring graph and raw commands are already being stripped of their COM plumbing, so this should follow suit.

I'm moving the mechanics behind a module-registration helper. It returns a result carrying one of four outcomes: LoadFailed, EntryMissing, CallFailed or Done. It also carries the load error and the entry's HRESULT, and EntryName maps Register and Unregister to the export names. The command then becomes a switch that prints and returns. I prefer returning a plain outcome to having the helper print, because the message wording and exit codes belong to the command. The helper must capture GetLastError right after LoadLibraryA fails and before it uninitialises COM, or that call may overwrite the error. It must also free the module whenever it loaded, and uninitialise COM only when CoInitialize succeeded, on every path, as the current code does.

The objbase.h include moves out of the command. The command still needs windows.h types indirectly through the new header, and that is worth a look. Each message must stay byte-identical: the "cannot load … (error %u)" text, "has no %s", "failed with 0x%08X", and the success line printed only when not silent. Tests should cover each outcome's message and exit code, plus that a failed call prints nothing to stdout.